Downloads started from the popup cannot be stopped. Once one starts, it runs until it finishes, fails or stalls. Quitting the program also leaves half-written files behind. Finished files sit in the shared temporary folder with default permissions and are never cleaned up, even after nobody wants them. I want to be able to cancel running downloads. Cancelling or quitting should close the connection and remove any partial file. Downloads should live in the program's own cache folder, readable only by the user. Leftovers from earlier runs should be cleared at startup, so nothing piles up or lingers where others could read it.

Today `Downloader` starts one `QThread` named "Downloads" the first time it is used. It parks a worker `QObject` there, and every request runs on that worker's shared `QNetworkAccessManager`. A `Job` receives `readyRead` and calls `readAll()`. It writes each chunk to `QDir::tempPath()/<UUID>/<name>` and hands the result back through a queued call onto `this`. On failure it calls `abort()` from inside the reply's own signal handler. For an error status it deliberately does not abort, because a comment says that trips Qt's internals, so it drains the body and drops it instead. The destructor only quits the thread and waits. No download can be cancelled. A result still queued at that point is dropped silently. Nothing ever removes the files afterwards. The folders come from `mkpath` and the file opens with default permissions.

The missing pieces are cancellation, cleanup and a private home for the files. I will drop the shared thread and give each download its own `Fetch`. Each `Fetch` runs whole on a pool thread through `runInBackground` and has its own `QEventLoop` and `QNetworkAccessManager`. Cancellation is an atomic flag in a shared `Running` record. A 50 ms timer checks that flag together with `Background::stopping()`. I still need to check that the helpers in `platform/background.h` behave the way I expect. With that timer, a download notices a cancel or a quit without help from the UI thread. The old design suggests adding a cancel message to the worker thread instead. But then one endless body could still starve the others, and the abort would still happen inside reply signals.

So the stall timer, the cancel watch and the reply connections all hang off a local `scope` object, and `fail` only removes what was written, records the result and quits the loop. Once the scope is gone, `run` aborts the reply if it is still running and deletes it. Every stop therefore happens outside the reply's signals, including the error-status case, and the draining workaround can go. I will cap the reply's read buffer at 256 KB and read in 64 KB pieces rather than `readAll()`. A fast or endless server then waits on the socket instead of filling memory, and the size limit is checked against each piece before it is written.

Files move to `GenericCacheLocation/Tovra/Downloads`. `makePrivateFolder` refuses a link, a non-folder or a folder owned by someone else, and tightens the permissions on a folder that already exists. Each download gets a fresh `<UUID>` folder made owner-only and a file opened with owner read and write only. `fail` removes the partial file and its folder and resets both, so a second failure does nothing.

Cancellation has edge cases. A download can finish just as it is cancelled. `run` checks the flag once more and turns a finished file into a failure, and the UI-side callback also calls `release` on any file from a cancelled run. `release` only deletes `<downloads>/<UUID>/<name>`, so a file the user picked is never touched. The destructor calls `cancelAll` and waits up to a second for every `ended` flag, so partial files are removed before the process exits. At launch, `removeLeftovers` clears the folder unless it is a link, and the app delegate has to call it before opening the library.

Tests need an isolated home instead of a redirected `TMPDIR`, because the folder now comes from standard paths. They should check the owner-only modes on the folder and the file. A server that pours data endlessly should see the client hang up when the size cap is hit and when a download is cancelled, and no file should remain afterwards. A cancelled download must never reach `done`. `release` must ignore paths outside the downloads folder.